The platform layer has no way to get a named working folder under the per-user state folder, and it cannot report where the user's application data lives. Callers that want a scratch area of their own, or that look for data installed for the user, have nowhere to ask. Both are wanted, resolved the same way as the existing per-user folders.

StateFolder and ConfigFolder already resolve through XdgFolder and create their tessmar folder with MakeFolders. I'll build the subfolder request on StateFolder. It takes a name, joins it with "/", and creates the folder. It returns an empty string when MakeFolders fails. It also returns an empty string when the name is not one plain folder name: null, empty, ".", "..", or anything with a forward or back slash. That keeps callers from climbing out of the state folder. For the data folder I read XDG_DATA_HOME with ".local/share" as the fallback. I don't append tessmar and I don't create anything, because whatever lives below that folder belongs to someone else. I pass it through StripTrailingSlashes so an absolute value with a trailing slash matches the fallback shape.

Both functions need header declarations. The folder test should pin down several things. The subfolder path exists and is a directory after the call. Each bad name, plus null, gives "". For the data folder, an unset or relative XDG_DATA_HOME falls back to .local/share under the home folder, a trailing slash is trimmed, and no directory is created.